Server text with a colon is taken as an IPv6 address even when it is none, so "1::2::3", "::g" or "[::ffff:127.1]:123" are not refused up front as bad arguments with a clear message. Also, an IPv4 address written as IPv6 (::ffff:a.b.c.d, the form the library may itself report in result.address) is not handled as IPv4: passing it back in should ask the same IPv4 server over IPv4. It should count as the same source as its dotted text when both are given, and it should fail to resolve when IPv6 only is asked.

Today the library decides "is this address text?" almost entirely by the presence of a colon. `Call::ResolvingBlocks` treats a host as non-blocking when it contains ':' or parses as dotted IPv4. The key-establishment code has its own `IsAddressText` built on that rule. The TLS code has a third version built on OpenSSL's `a2i_IPADDRESS`. In `Resolve`, any host with a colon goes to the system resolver with `AI_NUMERICHOST`. So "1::2::3" passes `ReadServerName` and only fails later as a resolver error, not as a bad argument with a message that says what IPv6 text looks like.

The cause is that there is no IPv6 reader of our own. For IPv4 we already read dotted text ourselves, so that "010" cannot be taken for eight. I want the same for IPv6: a parser that accepts every RFC 4291 form. That covers full groups, "::" for a run of zeros that stands for at least one group, and an IPv4 tail in the last 32 bits. It rejects two "::", stray leading or trailing single colons, groups over four hex digits, non-hex characters, short IPv4 tails like "127.1", and more than eight groups. One shared `platform::IsAddressText` then replaces the three private copies. It accepts dotted IPv4, this IPv6 text, and IPv6 text with a zone suffix, as long as the zone is not empty. `ReadServerName` can then refuse a host that has a colon but is not address text, and say why.

The second problem is mapped IPv4. When a caller passes "[::ffff:127.0.0.1]:port" back in, `Resolve` hands it to the resolver under the family hint from the options and keeps a family-6 result. The query then goes over IPv6 to a mapped address, and a list holding both the dotted and the mapped text counts one server twice. I would rather unmap after resolving than special-case the text beforehand. Unmapping in `Resolve` covers every route in: bracketed text, bare text with `o.port`, and the upper-case and fully written-out forms. For IPv6 text I resolve with `AF_UNSPEC` and then filter by the asked family myself. Otherwise family 4 could never accept "::ffff:127.0.0.1", and family 6 would accept it as IPv6. When the filter drops everything, the error text should name the real reason. With family 6 that is an IPv4 address written as IPv6; with family 4 it is an IPv6 address. The plain "no address of the family asked" stays for the other cases.

Edge cases to watch. "::127.0.0.2" and "64:ff9b::127.0.0.2" carry IPv4 tails but are not mapped, so they must stay IPv6. IPv4 text alone is not IPv6 text. IPv6 text must never be counted as "other numeric text". Also, the dotted branch in `Resolve` still comes first, so plain IPv4 keeps its own handling.

For tests, the address tests should pin the sixteen bytes for each accepted form, the mapped flag, and the rejected forms. In the query tests, bad IPv6 text, with and without brackets and port, joins the bad-argument list. Mapped text in three spellings must answer with `r.address` "127.0.0.1". Bare mapped text needs family 0 and 4 to succeed, and family 6 to return 3 with `SNTP_REASON_RESOLVE`. Dotted plus mapped text in one `QueryServersEx` call should give `SNTP_VERDICT_DUPLICATE`, one usable source, and a single request. The server's total request count of six confirms that the family-6 attempt never sent anything.

While in those tests I also pin two small things about the public surface. First, `SNTPReasonText` gives its text for `SNTP_QUERY_RUNNING` and `SNTP_QUERY_UNKNOWN`, and an unknown code such as 102 reads like 99. Second, a junk `nts_trust` pointer is never read when NTS is off, for both the single and the multi-server call.